Receive buffers for network connections are currently always zero-filled when allocated, even though the receiver overwrites them with socket data before reading them. This wastes time and touches memory that may never be used. I want receivers to get buffers without that fill, while send-side allocation keeps zeroing.

Today the only way to get a fresh LNetworkConnectionSendBuffer from a size is Create(payloadSize). Its private constructor always passes true as the zero-fill argument to the base buffer, so header and payload start zeroed. That is right for senders, which may write only part of a header. The receiver reads socket bytes straight into pooled buffers and only ever looks at bytes it has read. For it, the fill is pure cost, and on large receive buffers it touches pages that may never be used.

Adding a bool to the public Create would put a meaningless flag at every call site. So I'm keeping Create zero-filling, giving the constructor a zeroFill parameter, and adding a separate named factory for receivers. That factory keeps the same SIZE_MAX minus kHeaderSize overflow check and throws bad_alloc on overflow. The receiver's buffer allocation then has to switch to the new factory. Tests should pin down that Create still yields zeroed header and payload, that the unfilled factory gives the right size, and that the overflow still throws.